When a function diagram gets its own tab, the caption should be the function's name, not the raw header caption with its leading "function"/"funktion" keyword and trailing "{". The main window also has no place to own its DOM implementation or track the canvas being drawn on.

The main form holds the editor, highlighter and file name, but nothing for the DOM implementation or the canvas. I give it an owning unique_ptr to a kova::TDomImplementation, which needs <memory>, and a borrowed kova::Canvas pointer that stays nullptr until the first drawing. Forward declarations are enough for both. Callers that build or draw diagrams probably need a look so they can use these fields.

I make the caption stripping a free function so it can be tested without a window. It trims characters up to code 32 from both ends. It then drops the first matching entry of KeyTable.FunctionKeys, in exact case, although the translator accepts the keyword in any case. Last, it removes a single trailing "{". What is left is not trimmed again, so "function foo {" keeps its spaces. Tests should pin this spacing, an empty caption, a mixed-case keyword left in place, and that only one brace is removed.